When a link holds several devices and one of them is not accepted while reading the configuration, later diagnostics that cite a device's line in the file can point at the wrong `[[link.device]]` table. Each device that is kept should always be tied to the line of the table it came from. Separately, the set of baud rates the configuration accepts is kept apart from the set the serial port code supports. The two can drift, so a config could pass checks with a rate the port cannot open, or reject one it can. Both should have one source of truth.

Right now ParseConfig calls ReadLink and then rebuilds the device line list on its own. It walks the raw "device" node, if it is an array of tables, and takes LineOf of every element. Then it resizes the list to link.devices.size(), padding with the link's own line. That only lines up if ReadLink keeps every table it sees, in order. ReadLink validates each device and reports errors along the way, for example the check that cites an earlier index through it->second. If any of those paths probably leaves a device out of link.devices, every later device inherits its predecessor's line. The resize then quietly truncates or pads, so nothing notices the mismatch.

The fix is to record the line where the device is actually accepted. I'll give ReadLink an output vector and push LineOf(dt) right after link.devices.push_back. That keeps the two lists the same length and in the same order by construction. ParseConfig then just passes its local vector in and moves it into deviceLines, and the resize with its fallback line goes away. I prefer this to re-deriving the indices outside, because only ReadLink knows which tables it kept. linkLines still gets LineOf(lt) per link as before. Nothing else calls ReadLink from what I know, but that still needs a quick check.

For the bauds, SupportedBaud keeps a private list. I'll have it search device::kSerialBauds from the serial port header instead, casting the uint32_t to int to match that array's element type. I need to confirm that array holds the rates the config has accepted so far, since any difference changes what validates. Tests should cover a link whose second device is rejected while a third is kept, asserting the third's reported line is its own table's. They should also check SupportedBaud for a value in and one out of the serial list.